When intervals are reported, `inferModel` makes a full extra copy of the covariance matrix to store in the result, and then throws the local matrix away. For models with many free parameters this copy is wasted work. The result should carry exactly the same covariance, correlation and estimates, without the duplicate.

Right now, when `intervals` is true, `mi.covariance = V` copies the matrix just before `mi.correlation` is made as a second copy and normalised. The local `V` is still read afterwards. In the non-Gaussian branch it goes into `modelEstimates` (which gets V, cleared first if intervals are withheld). The Gaussian branch probably uses it when it builds the `az` and `da` estimates. So I can't move `V` into the result at the point of the current copy, because that would leave these later readers with an empty matrix. Instead I drop the early copy and move `V` into `mi.covariance` just before each return, once nothing else needs it. `mi.correlation` has to stay a real copy because it gets rescaled.

I need to check that the Gaussian section has no other early return between these points. If it does, that return would now leave `covariance` unset. When intervals are withheld, `covariance` stays empty as before, because the move is guarded by `intervals`.

Tests should cover both the Gaussian and non-Gaussian paths. They should check that `covariance` matches the earlier values and that `correlation` and the estimates, including `az` and `da`, are unchanged. They should also check that `covariance` is empty when intervals are withheld.